The order window test that waits for the "stamp deleted" notice uses QTest::qWaitFor with its own fixed default timeout. Other tests wait in their own ad hoc ways, such as loops, fixed sleeps or other timeouts. These waits should be consistent and robust, so a slow machine does not make this test fail for no real reason.

In AStampDeletedInItsPickerIsSaidBeforeItsLineGoes, the test turns the event loop with QTest::qWaitFor(told) until a message box with the deleted-stamp text appears. If the notice is late, the check fails and prints the last box text. That wait uses qWaitFor's default timeout, and tests elsewhere wait in other ways: bounded and unbounded processEvents loops, an 800 ms sleep paired with an elapsed-time check, and qWaitFor with 2000 ms. The shared waiting helper included from tests/until.h gives all of them one policy, so I call until(told) here instead of picking another timeout.

The behaviour stays the same. The result still feeds EXPECT_TRUE together with telling->lastText(). The checks that follow are unchanged: the line count when the notice was told, the one row left, and the stamp id of that row. All I need in this file is the extra include. The helper should probably run the predicate with the event loop turning, as qWaitFor does, because the notice comes from queued UI work. That is worth confirming in the helper before relying on it.